The large-model build benchmark ignores whether BuildModel succeeds. If a build fails, the benchmark still times it and reports a facet count as though the model were real. A failed build should stop the benchmark with an error, so its timings and counters cannot mislead anyone.

BM_LargeBuild builds once before the timed loop, presumably so the loop measures rebuilding into a warm EngineState. It then builds again on every iteration. Neither call checks the result. BuildModel now returns a Status, and its header says a failed or out-of-memory build discards the model, and that counts out of range build nothing. So an unchecked failure can leave the benchmark timing a build that did nothing useful and then reporting TriangleLastIndex + 1 as "facets". That number could be stale or meaningless.

I check both calls with ok() and report failure through state.SkipWithError. Inside the loop I break, because that benchmark function should not keep iterating after SkipWithError. Before the loop I return, so the timed section never runs. Exiting the process, as the shared model helper elsewhere does, seems too blunt for a single benchmark. NonFiniteGeometry also counts as a failure here: such a model is held, but not ok(). Any other benchmark that calls BuildModel unchecked probably needs the same treatment.